When the wall is made smaller (fewer rows or columns), an open PIP window can be left standing on units the wall no longer has. The window should be moved back onto the wall. When the wall cannot be told about the move, the window should close, and it should already be gone by the time the failure message appears.

Today OnRowColChange in LcdGridCtrl sets the new row and column counts, refits and invalidates the grid, and does nothing about the PIP window. Its wall rect, m_pipWallRect, can then point past the new wall. I'll add a step after the resize. It checks the rect against the column count times the unit width and the row count times the unit height, using the resolution from the layout. If the rect still fits, nothing happens. If it doesn't, I take the moved rect from PipRectAfterMove and ask m_pipCtrl->MoveWindow to place it. When the reply is ok, the window moves. When it isn't, I close the window instead of keeping the old rect, because unlike RequestPipPlace there is no valid old place to fall back to.

The test opens the window at (250, 150), which is on unit (2, 3), and closes the pty master so the move fails. It then shrinks the wall to 1×1 through the layout's SetRowCol. It has to pin three things. The window is closed. It was already closed when the message box came up, which I catch in the boxes' whenShown hook. Exactly one box is shown.